The CSV and PDF channel-list dialogs, for import, export and print-to-PDF, remember the last folder only for the current session, and CSV and PDF each keep their own folder. After a restart they open in the home folder again. The data and alignment file dialogs are getting a remembered folder that lasts across runs. The channel-list dialogs should do the same: open where an exported or imported file was last chosen, keep that folder after the program restarts, and fall back to the home folder when that folder no longer exists.

Right now AskFile keeps two file-scope QStrings, csvFolder and pdfFolder, and FileKind carries a pointer to one of them. When the string is empty it is set to QDir::homePath(). The chosen path's absolute folder is written back after a successful pick. Because these are plain statics, the folder is lost when the program exits. Nothing checks whether it still exists, so a deleted folder is passed straight to QFileDialog or to the test hook.

The shared filedialogs helpers now offer StartFolder and RememberFolder with a FolderKind. RememberFolder stores the folder in the TALL settings and calls SaveDialogFolders. StartFolder returns the stored value only if it is a non-empty existing directory, and otherwise returns the fallback. I'll use FolderKind::Export for both CSV and PDF, because the helpers offer one export slot. That means CSV and PDF now share a folder. I think that is acceptable, since people usually keep exports of one radio together. The folder pointer goes out of FileKind, along with the statics. Home stays the fallback, passed to StartFolder. RememberFolder already ignores an empty path. The early return on an empty path stays in place, so a cancelled dialog does not overwrite the stored folder. I'll keep calling it after the ".csv"/".pdf" suffix is appended. The folder part is the same either way.

A test should pin down the rules the data-file test covers for Export: the first dialog opens in home, the next opens in the folder chosen before, that folder survives a restart, and a deleted folder falls back to home. It should also check that CSV and PDF dialogs now share the last folder.